When the program is started with a relative file name, such as "a.jpg" or "../a.jpg", the startup file name is passed on exactly as typed. Its folder then cannot be used as the album folder. The startup file should always come out as an absolute, tidied path.

Today StartupFileName walks the arguments and returns the first plain one, or an empty string if a print, DDE or unregister switch means something other than "open". It returns a relative name untouched. Later code that takes that file's folder as the album folder then gets "" or "..". The fix belongs here, so every caller gets a path it can use. I'll give the function an optional currentFolder parameter defaulting to empty, which falls back to the process's current_path. Taking it as a parameter keeps the function testable without changing directory.

A file starting with '/' is already absolute, and the empty and non-open cases stay as they are. For everything else I join the base and the file, then call lexically_normal so "./" and ".." collapse. I avoid canonical because it would resolve links and would fail on files that don't exist. If current_path fails, I return the file as given. The header comment needs updating. The test should pass "/home/u" and check "a.jpg", a name with spaces and a "./" part, and "../a.jpg".